When a 7z archive holds plain blocks followed by an encrypted one (as happens when an archive is updated with a password), testing or extracting with a wrong password gives inconsistent results. The error can arrive without the failures already found in the plain blocks, such as a checksum mismatch, and the test drops its collected issues entirely once it stops. What a user sees should be the same at any thread count: the wrong-password error, plus what failed before it. The test should also report undecodable entry names the way extraction does.

Today both the test path and the extraction path use the same scheme. When any block is encrypted and there are at least two blocks, block 0 runs alone, and then the remaining blocks run in parallel in a fresh tbb::task_arena. That only proves the password if block 0 is the encrypted one. In an archive whose first block is plain, block 0 proves nothing. The encrypted block then runs in parallel with later blocks, so which failure ends the run depends on scheduling. On top of that, test_sevenz returns block_error straight away. The report, with the issues gathered so far (for example a checksum failure in a plain block), is never built, so the user gets "wrong password" with nothing else.

I want one helper, run_7z_blocks, declared next to decode_7z_block_entries and shared by test and extraction, since the two copies have already drifted (one uses any_encrypted_block, the other a local flag). It finds the first folder with has_aes. It runs the plain blocks before it in parallel, then runs that block alone, then runs the rest in parallel. This mirrors a sequential walk through the archive, so the outcome does not depend on the thread count. If no block is encrypted, or there are fewer than two blocks, everything runs in parallel as before. If the encrypted block is block 0, the first parallel range is empty and returns nothing. A failure among the earlier plain blocks ends the run before the encrypted block starts. The arena is now built up front, even for the single-job step. A build failure still maps to pool_build_error.

In test_sevenz I move the error return after the report is assembled, and return it through stop_test with the options. That probably hands the partial report to on_test_stopped, matching what extraction does with on_stopped. I also add a pass over non-anti entries that calls note_undecodable_name on the normalized 7z name, so the test flags bad names like an extraction would. The task_arena include goes away from both callers. The header comments in both files need rewording to say "the first encrypted block, after the plain blocks before it".

The test should build exactly this case with 7zz: a Copy-method plain block holding a.txt, then b.txt added with a password, and one byte of a.txt's data flipped. It should assert two folders, with the first not AES. With a wrong password, test_archive should fail with WrongPassword, and on_test_stopped should get a single checksum issue on a.txt. Extraction at 1, 2 and 8 threads should fail the same way, its on_stopped report should carry that same single issue, and b.txt should not be written.